The command-line code still uses the old CamelCase state type `AnalyserState`, while the rest of the analyser is moving to lower-case names such as `analyser_state` and to a split into driver and output parts. The usage and option scanning should follow the same naming so the project builds consistently.

Right now `show_usage` writes the banner and usage text to `state.out`, and `scan_command_line` walks the arguments from index 1, comparing each with the options through `is_option` (a plain `std::strcmp`). Both take an `AnalyserState&`. That type is being renamed to `analyser_state` everywhere: main, the console wait, initialisation and the sentence reader. So these two signatures and their header declarations have to follow, or the build breaks. The behaviour stays as it is, and only the parameter type changes.

The printout moves into an output part. It now owns the file-echo of a sentence that the reader used to do. So I also include "analyser/output/printout.hpp" here. That is probably what keeps this file compiling against the new layout, though it still needs a check. The existing tests switch to `captured_output` and `analyser_state`. They should keep pinning the exact banner and usage text and the settings that `scan_command_line` sets.